When a photo fails to be geotagged, the photo list's GeoTag column shows only "N". Manual geotagging gives no reason either. The user has no way to tell whether the file is read-only, belongs to another user, is not a taggable JPEG, or could not be saved, so they cannot fix it. The reason should appear after the Y/N in the GeoTag cell and in the manual geotagging message. It should be shown in the window's current language and follow later language changes. A later successful tagging should clear it.

Today the GeoTag cell is built directly in PhotoCellText as `row.Geotagged() ? "Y" : "N"`. Every failure reason from the GPS writer is lost by the time the row is drawn. The writer already distinguishes its outcomes through GpsWriteResult: bad position, read failure, metadata failure, verify failure, backup failure, replace failure, not writable, and owner not kept. What's missing is user-facing text for each outcome and a place on the row to remember which one happened.

The reason text belongs in the geotag dialog's text group, next to the other g_txtGeo strings. This file holds the per-language rows: English, Traditional Chinese, Simplified Chinese, German and Japanese. It declares the `g_txtGeo*` pointers and lists each in kGeoRows with all five translations. I'll add eight pointers, one per failure kind, under a short comment saying what they are for. I'll keep the wording short enough to fit inside parentheses in a list cell. The phrasing describes the situation, for example "Photo is read-only" and "Tagged photo cannot be saved", and does not name internals. The English table elsewhere needs the same eight entries. The geo group loader's expected row count goes from 115 to 123, or the group check will probably reject the table.

I will store the failure on the row, not a pre-formatted string. A stored string would freeze the language at the moment of failure. The tests show that after switching to German and retitling the columns, the cell must read in German. PhotoRow therefore keeps a `tagFailure` of type GpsWriteResult. A small mapping function, GpsWriteFailureText, turns it into the current pointer value, and the cell text is assembled on every draw. That same function can serve the manual geotagging message, so both places use identical wording.

There are edge cases. Ok maps to an empty string, and the cell then stays a bare "Y" or "N". A verify failure on a photo that already held a position must read "Y (…)": the photo is still tagged, only the new write was refused, so the suffix attaches to whatever Geotagged() says. SetGpsFix must reset tagFailure to Ok so a later successful tagging forgets the old reason. The mapping switch also needs a fallback return for values outside the enum.

Beyond this file, PhotoRow gains the field and the cell helper. The dialog's write paths need to record the result on the row, which I still need to check in the automatic and manual flows. The manual flow's message box should append the reason after its first line.

The tests should pin the exact cell strings per failure kind and language. For example, "N (Photo is read-only)", the German backup string, the Japanese read-only string and the Traditional Chinese owner string. They should also check that SetGpsFix returns the cell to "Y". Dialog-level tests should cover three things: a rename fault shows "N (Tagged photo cannot be saved)" and re-renders in German after a language switch; the read-back mismatch shows the "Y (…)" form; and the manual picker's message carries the localized reason.